The catalogue listing, in both its text and JSON forms, does not say which linear unit the LandXML file states, and the JSON does not list an alignment's station equations. The chain file does not apply station equations, so its stations run on continuously. A user who inspects a file first therefore cannot see that the stations will differ from the file's own, or what unit the numbers are in. The listing should report the unit, or that the file does not state one. The JSON should also give each alignment's station equations.

Today PrintCatalogueJson opens straight into "groups". Each alignment object carries curves, spirals, profiles and surfaces, but nothing about units or equations. PrintCatalogueText begins with the point groups. The catalogue and report side now know the unit (`LinearUnit`) and each alignment's `stationEquations`. The report side also has `UnitText`, `UnitJson` and `StationEquationJson`. I want to reuse those rather than write a second formatting here, so the preview, the conversion report and this listing describe the same facts the same way. This file probably needs that header included, which is still worth a check.

The local `JsonList` always wraps what its callback returns in `JsonString`, so it can only make arrays of strings. A station equation is an object. I could write one more hand-rolled loop for equations. Instead I pull the array building out into `JsonArray`, which takes a callback that already returns JSON text. `JsonList` then becomes a thin wrapper that quotes, so the profiles and surfaces calls stay exactly as they are. The separator logic (`out.size() > 1`) is unchanged, so an alignment with no equations yields "[]".

The unit goes first in the JSON object, with its own comma before "groups", so the document stays valid. It is null when the file states none. In text it is a "unit: " line ahead of the point groups, reading "not stated" when absent. Tests should pin three things: a file with a Units element and a StaEquation; one with neither, giving null and an empty array; and a station that is no number, which should come out as a JSON string. A missing attribute should come out as null.